When the detailed segment calculation fails, the messages are often in English floating-point jargon or point the user at the wrong cause. A zero total catchment area produces "Invalid floating point operation". A bad default slope produces "'abc' is not a valid floating point value". A pipe material with a roughness of 0 is reported as a flow too large for any pipe. A formula failure does not say which return period and duration were used. Each failure should instead be explained in Chinese, naming the segment, the input fields involved and what could not be computed, so users can fix their data.

Today `divide` throws a `StormError` carrying one of two English strings, chosen by whether the numerator is zero or NaN. That mimics the platform's floating-point fault and tells the user nothing. It guards the average runoff coefficient for the first segment and for the later segments, the unit flow, and the in-pipe time (length over velocity, then over 60). The default slope is read with `AutoChoice::toNumber(mainInputs.hengGuanPoDu)`, and that conversion's own English exception text reaches the user. When pipe sizing fails, every failure becomes `diameterMessage(number)`, even when the real problem is the material. When `engine.calculate` fails, the message carries the engine's text but not the segment's P and t.

For division, I'll have `divide` take the message text from each caller, because only the caller knows which quantity it was computing and which fields make up the divisor. The area divisions share one sentence: the sum of [本段汇水面积], the transferred area and [支管汇水面积] is 0, so the named result (平均径流系数 or 单位流量) cannot be computed, and the user should check the areas. A small helper builds that sentence so the three call sites stay consistent. The in-pipe time says the velocity is 0 and points at [坡度]. The outer division by 60 can never hit a zero divisor, so it becomes a plain division. The existing handling around the chain still has to wrap the thrown text; the test for the second segment expects "管段\"2-3\"出错：" followed by the new sentence.

For the default slope, a segment whose slope is effectively zero must take a value that is a number above 0. I'll read it with `CalcSteps::ReadCalcValue`, labelled from `hengGuanPoDuCaption` through `LabelFromCaption`. This makes the field appear under its on-screen caption, not the ini name. On failure the function returns an Error outcome itself, with `failedRow` set to that segment and `segmentValueMessage` as the message, rather than throwing. The read stays inside the loop, so a table whose segments all carry their own slopes never trips over a bad default. The reported row is the first segment that needed the default, which the test pins as row 0 and message "管段\"1-2\"数据有误：出错：[caption]数值有误，请检查！".

For a sizing failure, I'll ask `PipeMaterialProblem(materials(material))` whether the material is unusable, meaning a roughness that is not above 0 or no diameters. If it returns text, the stop says "管段\"n\"：" followed by that text. Otherwise it keeps the old flow-too-large message. Checking only after sizing fails means valid materials never pay for it, and the existing message stays where it is right.

For an engine error, I'll append the segment's return period and duration, formatted with `Numbers::formatG`, because the same formula can succeed for one segment and fail for another with different P and t.

The tests should cover several cases. The bad default slope must produce the Chinese message naming the caption, with row 0. A zero area sum on segment two must produce the coefficient sentence. A hand-made material with roughness 0, checked on both the initial run and a recalculation, and one with a negative roughness, checked on the initial run, should each stop at row 1 with the material and field named. The exact text for that case comes from `PipeMaterialProblem`, which the test expects to read "管道材质“…”的粗糙系数n为“…”，粗糙系数必须是大于0的数，请在“编辑管道参数”中修改".